When an invoice's taxable amount is enormous (for example 9.999.999.999.999,00), the surcharge pushes the totals beyond what a register cell can hold exactly. Today that is reported as an unreadable field. The user should be told the total is too large, with the maximum shown, so they know to reduce the amounts.

At present the agreement check treats every amount it cannot turn into an Amount as Unreadable. The message then says the field "non è un importo", which is wrong for a perfectly valid number that only exceeds Amount::kMaxCents. The cause is that the cents conversion fails on overflow and on garbage alike. Before falling back to Unreadable, I can read the text as a regional number and compare its magnitude times 100 against kMaxCents. If it is larger, I report a new TooLarge kind, giving the field and the largest amount as Amount::fromCents(kMaxCents).text(). I use the absolute value so that negative amounts are covered too. Text that is truly not a number still gets Unreadable.

The test should start from a 13-digit taxable and then derive the other amounts the way the user's taxable-left path does. It should then expect TooLarge on "Totale Imponibile", since that is the first total to overflow. The existing Unreadable cases ("AnEmptyTotal", "ARateTypedAsText") have to keep their kind.